The cached-import tests are more scattered and verbose than they need to be. The refinement check sits in its own test. That test starts from a cached import instead of building on the hit/miss scenario it extends. The helper that imports with or without the cache also spells out an if/else around a single call. I want the refinement check folded into the test that already sets up a fresh import, a miss and a hit, and the helper tightened. The suite should read as one story per behaviour while still checking that each refinement gets its own cache entry.

Right now importedGltf in CachedImportTest branches on throughCache. The true branch installs an ImportCache rooted at folder_ with a 1 << 30 limit, and the false branch calls setImportCache(nullptr). It then loads the model with LoadModelCAD and clears the cache again. Both branches end in the same call, so I can make one setImportCache call and let a conditional choose between the new cache and nullptr. The rest of the helper does not change.

The separate AnotherRefinementGetsItsOwnEntry test imports through the cache at the default refinement. It then sets sglModelLoader::m_fRefinement to 0.9f and checks that a fresh fine import differs from the standard one. It also checks that a cached fine import matches the fresh fine one, and that the folder ends up with two entries. The AHitGivesTheSceneOfAFreshImport test already leaves one entry in the folder at the default refinement, with `fresh` as the reference scene. So I can append the refinement steps to it and compare `fine` against `fresh`. I'll rename the test so its name covers both claims, which matches the merging style elsewhere.

Edge cases to keep in mind. The fine import without the cache must not write an entry, so the count of two means one entry per refinement and no duplicate. The earlier checks that the hit leaves the stored entry byte-identical stay first, so they are unaffected. m_fRefinement is a static that the test changes. The fixture probably resets it between tests, as the old standalone test also relied on that, but it is worth confirming. The test should pin down three things: a different refinement really changes the scene, the cache returns the matching scene for that refinement rather than the stale one, and each refinement ends up as its own entry.